Division and modulo by zero in translated T-SQL quietly give NULL, because SQLite answers NULL where SQL Server raises "Divide by zero error encountered." Queries should fail with that error, as SQL Server does. Integer division results, such as 7/2 giving 3, must stay as they are.

Today the translator emits `/` and `%` as plain SQLite binary operators through `binary(...)`. SQLite returns NULL for a zero divisor, so a query like `select js/(js-js) from jc` succeeds when it should fail. The fix is to route these operators to per-row functions, `tsql_divide` and `tsql_modulo`, registered next to `tsql_add`. They raise the SQL Server message on a zero divisor, keep integer division for two integers, fall back to doubles otherwise, and reject text that is not a number. I keep the plain operator when the divisor is a non-zero number literal. That is the common case, and it keeps the output readable and fast. A literal like `0` or `0.0` still goes through the checked function.

One edge case is INT64_MIN / -1, which overflows in C++. The function needs a guard for a -1 divisor. Tests should pin 7/2=3, 7%3=1 and 7.0/2=3.5, plus column/column and column/0.5 results, and the exact divide-by-zero message.